When the transform-information call gets physical device paths that match no device, and the request asks for nothing, it should report that the physical device was not found. It must not issue any read sized from the request's layout word. Today this case has no test, so a regression could go unnoticed.

The transform-information test already checks the array-too-small case. There it asserts that `largest()` stays 0, meaning the request's sub-function is never taken as a transfer size. I want a neighbouring case pinned the same way. `ZR_ApiGetTransformInfo` gets a `ZR_LD_TYPE_STRIPE_MIRROR` request whose remaining fields are mostly zero ("nothing asked"), and whose device list comes from `paths({6, 40})`. Those are probably locations with no simulated device behind them. The risk is that the code falls back to the layout word as a length and reads with it before it finds that the device is missing. Whether the current implementation does this still needs a look.

The test fills `result` with 0xEE first, so stale contents cannot pass by accident. It expects `ZR_STS_PHYSICAL_DEVICE_NOT_FOUND` and `largest()` equal to 0, so no read of any size reaches the driver. If the call returns another status or issues a read, the implementation needs fixing too. I place the case next to the array-too-small check so that both "no size from request fields" assertions sit together, before the journal inspection that follows.